The batch tool words the table's sampling interval by gluing "th" onto the number, so it prints "every 2th chronon", "every 3th chronon", "every 21th chronon". The plan printout and the resume warning should use the right English ordinal suffix for any interval.

Right now `PrintPlan` builds its size note for the "-o" output, when `r.every > 1`, as "every " plus `std::to_string(r.every)` plus "th chronon". `OpenFolder` does the same by streaming `request.every` followed by "th chronon" into the resume warning. Both always append "th", which is wrong for 2, 3, 21, 22, 23 and so on. I want one helper, `EveryKthChronon(k)`, that returns the whole phrase "every <k><suffix> chronon" with the correct suffix. Both places then call it. Patching each spot separately would leave the suffix rule written twice and likely to drift apart.

The helper has to treat 11, 12 and 13 as "th", including 111 to 113. It must also cope with k of 1, because `OpenFolder` does not check for `every > 1` before printing. That part of its wording still needs a look. A test should pin the exact strings for 2, 3, 4, 11, 12, 13, 21, 22, 101, 111 and 112.